Importing a large buyer list takes far more memory than the data needs. The model keeps every row as a full record of separate strings, row number included. Beside that it keeps one failure note per row, even though most rows never get a failure reason. Large imports should stay light, and notes should exist only for rows that actually have a reason. The behaviour users see must not change: the result cell's tooltip, clearing with an empty reason, a fresh list starting with no reasons, and the CSV export of failure reasons.

Today BuyerListModel holds a std::vector<BuyerRow> and a parallel std::vector<FailureNote> with one entry per row. So a fresh list of N buyers carries N empty notes. The existing test relies on that shape: after replace_rows it checks that failure_notes() has size 1 and that entry 0's reason is empty. The CSV test likewise builds a notes vector that lines up with the rows, padding with an empty note.

I am moving the model to a compact row container, BuyerRows, and a sparse FailureNotes. FailureNotes is probably a map from row index to FailureNote, since it is written as pairs of row number and note. Rows with no reason then cost nothing. The rows are read through accessors such as buyer_nick(i) and add_result(i) rather than struct fields. Row numbers probably follow from position instead of being stored, because the import test no longer checks row_no. I could have kept the vector of notes and only compacted the rows. But then every import would still allocate a note per buyer, which is exactly the waste that matters on big files.

The tests still want to write rows as readable literals. So I am adding a shared helper under support, compact_rows, which builds a BuyerRows from the familiar four-field initializers. Its counterpart, plain_rows, converts back for equality checks in the other test files. In this file, replace_rows and failure_reasons_csv now take compact_rows(...). The CSV notes become index-keyed entries for rows 1 and 2 only. The expected CSV output stays as it is: a BOM, quoted fields that hold the separator or quotes, and unhandled rows reading "未添加".

The edge cases the tests must pin down change meaning under a sparse store. Clearing a reason with an empty string must remove the entry, not leave an empty note, so failure_notes() is empty afterwards. replace_rows must drop any notes from the previous list. I test that by setting a reason on row 0 first, because with no notes present the check would pass trivially. Then I assert that notes are empty after the replace. The tooltip and the 19-character timestamp checks stay unchanged. The other call sites of rows() and failure_notes(), such as the list keeper and exports, need a look so that they all take the new types.